The file-kind table exposes its locations, names and changed flags as bare arrays indexed by kind. A wrong or new kind can read past the end without notice. Lookups by kind should go through the table itself so it can guard every access.

Today callers index SaveFileLocation, SaveFileName and Changed directly with brackets, so the table cannot check the kind. That includes this fixture's dataFolder, nameMakerFolder and inspirationFolder helpers, plus tests that pass a bare 5. The startup-names test is gaining another empty entry, so the number of kinds is probably growing. That makes unchecked indexing riskier. I am turning each member into a call that takes the kind and returns a reference. Writes such as Changed(kind) = true and SaveFileName(kind) = ... keep working, and callers change only from brackets to parentheses.

Every user must switch at the same time, or the build breaks. That covers this fixture, the folder-notice code, the combat-record tests, the commands tests and the table's own tests. I still need to check the remaining callers. Tests should keep pinning the built locations and that assigned names survive buildLocations.